The shell classes have terse, prefixed names such as Tfm, TfmWait, Tfmmp3Info, TfmOptions, TFileList and TTagEditor. They say little about what each class is, and newcomers have to learn a private vocabulary before reading the code. The main window header also pulls in the whole progress window header just to get the tray host interface. That couples the two more tightly than it needs to. The classes should have plain descriptive names for the main window, options, info, progress, file list and tag editor, and each header should depend only on what it actually uses. Behaviour must not change.

Today the main window class, Tfm, derives from QMainWindow and TrayHost. Its header gets TrayHost by including the progress window header. It forward-declares the companion classes by their prefixed names and keeps raw pointers to them. setCompanions takes a TfmWait, a Tfmmp3Info, a TfmOptions and a QDialog. It wires the wait window's tray host, hands that window to the file list and the tag editor, and connects the info window's closedByUser, togglePictures and toggleLyrics signals. Nothing here is broken. The names are just hard to read, and the include is heavier than it needs to be.

I rename rather than add aliases. A typedef layer would leave two vocabularies in the code and would hide nothing useful. So Tfm becomes MainWindow, and its companions become ProgressWindow, InfoWindow and OptionsWindow. TFileList becomes FileList and TTagEditor becomes TagEditor. The main window header only needs TrayHost as a complete type, because it is a base class. I include that interface directly and forward-declare ProgressWindow. The implementation file then has to include the progress window header itself, since it calls setTrayHost on the wait window.

The tag editor only reports progress. Its setter becomes setProgress and takes a narrower ProgressSink rather than the concrete window, and the file list gets the same treatment. That means MainWindow passes a ProgressWindow where a ProgressSink is expected. I still need to check that ProgressWindow actually derives from it, or the call will not compile. The signal connections in setCompanions must name the new class, InfoWindow. The action lambdas and member connections change to MainWindow only in their qualifiers. The object name "fm" and the window title stay as they are, so stored settings and lookups that use object names keep working.

Everything else that uses the old names has to follow: the start-up code that builds the windows, the file list and tag editor sources, and the editor tests. In those tests the tag record type is also renamed, from TTag2 to TagFields. The tests need no new assertions, since behaviour does not change. The existing editor tests compiling and passing under the new names is the check that nothing shifted.